The game's icon exists only as a 32×32 picture. Desktops and launchers that want a larger icon have to scale that small image up, and the result looks blurry. We want the art generator to also produce the icon at 64, 128 and 256 pixels. Each size should be drawn properly at its own resolution, with sharp edges and the block detail that a bigger icon can show.

Today MakeIcon takes no arguments and builds a fixed 32×32 canvas. It fills a rounded plate from 1 to 31 with a vertical gradient and gives it a bevel of width 2. It then calls DrawBlock four times, at offsets 5 and 16 with size 11. Any larger icon could only be made by resampling that canvas, which blurs the edges and can never add detail. DrawBlock probably adds the engraved marks only when a block is drawn large enough. I would rather redraw at the target size than upscale. So MakeIcon should take a size and keep the 32-pixel layout as the design grid. Each coordinate, the corner radius, the bevel width and the block size get multiplied by size / 32. The bevel's 0.5 strength is not a length, so it stays as it is. At size 32 the factor is exactly 1, and the existing icon should come out unchanged.

The existing caller that writes korvane.png and builds the header probably needs MakeIcon(32), and that call still needs a look. The generator's main then loops over 64, 128 and 256 and writes korvane-N.png, and its header comment has to list the new files. Fractional positions are not a concern, because the sizes I pick are multiples of 32. A test should check that MakeIcon(32) is pixel-identical to the old output. It should also check that each larger canvas has the requested dimensions.